The save-picture dialog in TFormStormCalc::runSaveDialog uses a generic local name, `dialog`, which does not match how the form's other components are named. That makes it harder to cross-reference with the rest of the form code. Please give it a name in that same style. Saving must behave exactly as it does now: same filters, preselected type, suggested name, overwrite confirmation, and returned file and type index.

Right now runSaveDialog builds a QFileDialog on the stack with `this` as parent and puts it in save mode. It sets the name filters to PictureTypes and preselects the filter at `type - 1`. It also selects the suggested file name and keeps the overwrite check on by setting DontConfirmOverwrite to false. If the dialog is not accepted or no file is selected, it returns an empty result. Otherwise it returns the first selected file and the one-based index of the chosen filter. None of that logic needs to change. The only issue is that `dialog` does not read like the component names used elsewhere, such as the numbered form-style names, which probably exist in related code. I'll rename it to FileSaveDialog1.

I'm only renaming the local. Making it a member or pulling it into a helper would change lifetime and parenting for no benefit. Because the new name is longer, I'll wrap the return statement across two lines. The value it returns stays the same, including the `int(...) + 1` mapping from filter to type.

Nothing outside this function refers to the local, so no other code needs to change. A test should confirm that canceling still gives an empty result, and that choosing a filter returns its index in PictureTypes plus one.